When the map view draws a single station on its own, either because that station changed or during the timer's station pass, the station's call label can spill into the header strip at the top of the view. A complete redraw keeps stations below that strip, so the two paths should look the same. Also, with off-screen bitmaps turned on, a station that changes while a repaint is still pending is missing from the picture that repaint copies to the screen. Both drawing paths should give the same, complete picture.

A complete drawing keeps stations below the header strip. The path that draws a station alone, used for a station change and for the timer's pass, probably does not set that limit. A label drawn 8 pixels above its station therefore lands inside the 19-pixel strip when the station sits near the top edge. With off-screen bitmaps there is a second gap. A pending repaint copies the kept bitmap. If the lone station is painted only to the screen and not into that bitmap, the repaint covers it. The fix should reuse the limit the full drawing already applies, not add a second one that could drift from it. In bitmap mode the lone station should also be drawn into the kept picture, not only to the screen. I still need to check whether a repaint that is already queued copies the bitmap or redraws from scratch.

The test should run the same steps with bitmaps off and on, with a scoped trace for each mode. Icon labels stay on so the call text is drawn even without icon art. It grabs an empty view first. Then it reports a station high enough that its label reaches into the strip and calls StationsChanged. The strip must match the empty view pixel for pixel, and the band just below it must differ, which shows the label was clipped rather than left out. Next it calls RefreshView(false) to leave a repaint pending. It places a second station with the rig's Here helper, signals the change, and checks that the region around that station differs from the empty grab.

This file also needs its includes updated, since command_ids.h and plovane_doc.h now come from the ui/logic directory. Two of the other test files switch to ui/logic/command_ids.h as well.